Sign-out must stick, even after a failed write. When the store could not write a session value such as the member ID, that value waits for the next write. A sign-out made after that must still win. The ID must not come back later, neither in memory nor in the file.

setMemID does not report a failed write. When the file cannot grow, the new member ID stays readable in memory and waits to be written with the next write. The risk I see is ordering. If removeAll clears the session while that value still waits, the next write of an unrelated key could flush the old "member-1" back into the file. After a reload, or maybe even in memory, the player would look signed in again. I need to check how the store keeps these waiting values. Probably any later change to a key, including a removal, should replace the waiting value for it rather than sit behind it.

The test sets up a session and sets the member ID under FileSizeLimit. It frees space, checks that memID still reads "member-1", then calls removeAll. It then writes setCountry as a later, unrelated write. Memory must stay empty before and after that write, and the file text must not contain "member-1".